When a user disconnects or turns the tunnel off just after a start or restart has been asked, the tunnel can still come up. This happens if its thread is in INIT and has not yet taken the start. A stop the user asks for should always keep the tunnel from coming up.

Today DoDisconnect and HandleIPCTunnelOff stop the tunnel only when tunnel_.IsActive() is true. That covers a tunnel already up or still in LOGON. It misses a tunnel whose thread sits in INIT while a start or restart is pending. In that window the check is false, so no stop is sent. The thread then takes the start, reports, and the tunnel comes up after the user turned it off. I am widening the condition to "active or in INIT" and putting it in one helper, IsTunnelUnderWay, so both call sites use the same rule. Patching each call site separately would let them drift apart.

Sending Stop in INIT is not enough on its own. When the INIT report is handled, HandleTunnel calls tunnel_.Start, and Start probably clears the stop. So the INIT case has to check IsStopAsked first and skip Start, returning a false verdict. A test should disconnect, and separately send tunnel-off, while the thread is in INIT with a start pending. It should then check that the tunnel never reaches an active state, and that the tunnel state is not set to resume afterwards.